The code is not laid out the way the project's formatter wants. Some lines run past the column limit and some calls wrap earlier than they need to. The whole tree, this Windows test helper included, should match the formatter's output. That way a format check passes and later diffs show only real changes.

The helper's wmain has two spots that are out of step with the formatter. The CreateProcessW call that starts the grandchild wraps after the seventh argument, even though more arguments fit on the first line. Inside the loop that writes the requested byte count in 4096-byte chunks, the line that builds `piece` with `chunk.substr` and `std::min<unsigned long long>` runs far past the column limit. The same kind of drift probably runs through the other sources too: long boolean chains, lambdas passed as arguments, and test tables.

I want to run the formatter over the tree rather than fix these lines by hand. Hand edits would drift again, and one pass gives a consistent result that a check can enforce. This is layout only. The CreateProcessW arguments keep their order, and the substr bounds, `total - done`, the write to stdout and the write to stderr all stay exactly as they are. To pin this down, the existing Windows process tests should pass unchanged, and the formatter run in check mode over the whole tree should report no differences.